When the program sends the first frame of a new operation, a late acknowledgement from an operation that already ended can be read as the answer to it. This happens whether that stale reply is already in the receive buffer or still waiting unread in the serial port. Only the unit's real answer should be delivered. While the frame is being sent, the live-data watchdog should also be held off, and the command timeout should be running instead.

Today InvioTrama writes the frame and starts waiting for a reply. It probably leaves BufferRicezione and any bytes still in the port (link.Telefono()) untouched. A "wok" from an earlier write can then be parsed first and handed to the onReply handler registered for Codice::ApplicaMessaP, so the caller gets a stale "ok" in place of the unit's refusal. Clearing only the program-side buffer does not fix this, because the port may still hold the same stale frame, and that frame surfaces once readyRead fires. So the sending step has to drop both before it writes: clear BufferRicezione and read away whatever the port still has pending. It also has to stop TimeOutDati, since a live-data timeout firing in the middle of a command exchange would probably trigger a reconnect or a spurious error. TimeOutComandi must be running by the time InvioTrama returns.

The test sets up both stale sources. It puts a framed "wok" into BufferRicezione and sends another one from the unit while the port's signals are blocked, so the data sits in the port unread. It starts TimeOutDati and has the unit answer "no". The checks are that the watchdog is stopped, the command timer is active, and the only answer delivered is exactly "no". There is no risk: discarding the port's bytes right before writing cannot race with the real answer, because that answer only comes after the write.